The disk-size measurement tests set up four separate temporary homes, and two of them only repeat checks that fit into scenarios already present: the 2,000-level-deep tree and the folder swapped for a file during a walk. Each standalone test pays its own setup cost, and the swap case is checked only against one measurement at a time. I want the same guarantees in fewer, richer tests: the deep tree measured through the full measured() result including freed bytes, and the folder swap checked while many measurements run concurrently under the six-at-once limit. Coverage must not shrink.

Today the file has four tests that matter here. The first builds a home with solo, paired and shared hard links and checks both `bytes` and `freedByRemoving` from `DiskMath::measured` for a table of paths. The second starts twelve caller threads, each measuring a 400-folder `wide` tree three times, while a watcher records the peak of `DiskMath::measurementsInFlight()` and the test expects at most six. The third builds a chain of 2,000 nested `d` folders through `mkdirat`/`openat` and checks that `DiskMath::size` equals the bottom file's `st_blocks * 512`. The fourth flips `stable/flip` between a folder and a file in a background thread and takes 300 sequential measurements of `stable`, each between the size of `keep` and `keep + 2 * 4096`.

The third and fourth tests each build their own `TemporaryHome` for one idea, and both ideas fit into the first two. The deep tree is just another row for the measured-cases table: a single file with one link that lies wholly inside, so it should report its allocation both as bytes and as freed bytes. That is stronger than the old check, which looked only at `size`. The swap test fits into the concurrency test. Running the swapper while twelve threads measure both `wide` and `stable` exercises the walk's handling of a vanishing or retyped entry under the six-slot limit, which the sequential version never did. The other test files get the same merging, so this matches the direction elsewhere.

For the deep tree inside the first test I cannot scatter per-level `ASSERT`s through a loop that sits amid other setup, so the loop runs while `fd >= 0` and becomes -1 as soon as `mkdirat` or `openat` fails. A failure then flows into `openat(fd, "bottom", ...)` returning -1, `posix_fallocate` on -1 failing, and the single `ASSERT_EQ(posix_fallocate(...) | fstat(...), 0)` catching it. OR-ing the two return codes is enough because both return zero only on success. `d` is computed next to `a`, `b`, `c` from `st.st_blocks * 512`, and the row is `{deep, d, d}`. I also compare `bytes` and `freedByRemoving` as one `std::pair`, so a mismatch names the path once with both figures.

In the concurrency test, `keep` is taken from `TestTree::allocated` of the file that `makeFile` returns, before any thread starts, so the swapper cannot interfere with it. Each caller first does its three `wide` checks and then 25 measurements of `stable`. Twelve callers times 25 keeps the 300 samples of the old test. Both kinds of failure feed the same `wrong` counter, so I declare `wrong` with `peak` up front. The `EXPECT_GE`/`EXPECT_LE` pair becomes `bytes < keep || bytes > keep + 2 * 4096` for that reason.

Shutdown has to cover the new thread. `done` now stops both the watcher and the swapper, so after the callers join I set it and join both threads. The swapper keeps its error_code-based `remove_all`, declared in the loop header, so a removal racing a measurement never throws. The watcher's CAS loop folds into a `for` with the same logic.

The test names and the leading comments should now say what each test pins down. The first keeps its name and gains the comment about depth beyond PATH_MAX. The second is renamed to cover both the six-at-once limit and the mid-walk swap. Together they must show that the bottom of a 2,000-level tree counts exactly, in both figures, and that no concurrent measurement of `wide` or `stable` is ever wrong while the peak stays at or below six.